Camera-based texture coordinates (camera-space normal, screen position, sphere-mapped reflection) are now being implemented, and tests for them need to render a scene's first pass without antialiasing. The helper that turns antialiasing off lives in a single test file, so other test files cannot use it. A shared way to set up and trace one plain frame is wanted.

Today a file-local NoAntialias in one raytracer test file builds an nRaytracerSettings with Antialias set to 0. Any other test that wants first-pass pictures would have to copy it. Texture stages whose coordinates come from the camera depend on the view that Render takes, so those tests probably need to render a frame before they sample the stage or read GetStageUV. So I am moving NoAntialias into the shared test header next to Stage and Wall, marked inline, and deleting the local copy so nothing is defined twice.

I am also adding TraceFirstPass, which applies those settings, calls SetScene on the stage's scene and then Render at the given width and height. It returns false if either call fails, so a test can assert on one result. Antialias at 0 keeps pixel values coming from the first pass alone, which gives exact checks. The existing settings tests should keep passing with the shared helper.